The test helper that fakes a NAS sets NAS_ROOT for the whole process and never puts it back, so once one fake NAS is gone, later code in the same test binary still points at a deleted temporary root. Restore the environment when the fake NAS goes away.

Today FakeNas's constructor makes a temporary directory with mkdtemp, overwrites NAS_ROOT with setenv, and writes a session. The destructor decrements g_nLiveNases and removes the root with rm -rf, but it leaves NAS_ROOT naming the directory it just deleted. Anything after it that resolves paths, whether a later test or a Nas_Path call outside any FakeNas, sees a dangling root, and a value that was set before the test is lost. So the constructor has to record whether NAS_ROOT existed and what it held. The destructor then restores that value, or calls unsetenv if it was unset, which is different from setting it to empty. I keep a bool plus the string rather than a single string, so "unset" and "empty" stay apart.

Because a copy would restore and delete the same root twice, I delete the copy constructor and copy assignment. Nested instances, as in the CleanDevice tests, unwind correctly only when they are destroyed in reverse order, which stack objects are. A test should check that after a FakeNas is destroyed, NAS_ROOT is back to its prior value, both when it was set beforehand and when it was unset.